Callers such as the info document can only learn whether a SPR2 frame will draw by building its bitmaps, which costs the memory and the work of drawing. They need that answer without drawing, and it must always match what BuildFrameBitmaps actually does, including frames with bad command streams or no palette.

Today BuildFrameBitmaps checks three things before it makes any bitmap: the frame info, a palette from FindPalette, and IsFrameSizeDrawable. After that it draws. A damaged or cut-off command stream only shows up as a failure from RenderSpr2Frame partway through drawing. So the only sure way to know the full answer is to draw the frame. I will add a const IsFrameDrawable(nFrame, bHasPalette, nOriginY). It takes whether a palette was found as a plain flag, because the info document can know that from its own table of usable palettes without loading any palette. It then checks the frame info and the size, and asks IsSpr2StreamAccepted to walk the commands with the same rules as RenderSpr2Frame, drawing nothing. The stream check depends on the origin row, so that goes in as well.

BuildFrameBitmaps must then call the new function itself, so the two answers cannot drift apart. The only failure left in BuildFrameBitmaps is running out of memory for the bitmaps. A test should compare IsFrameDrawable with BuildFrameBitmaps over every cut of a stream and every flipped opcode. It should cover several heights, several origin rows (negative, zero and positive), an unusable palette and a frame of zero width. It should also check that both outcomes come up often.